When a running camera source is asked for a new capture size or rate, it restarts, and if the restart fails the caller never learns of it. The call returns nothing, so the failure and its reason are lost. Starting a source also reports failure only as a bare false, and the reason has to be fetched afterwards from a separately stored error string that can go stale. Both starting and changing the format should hand back their own failure, carrying the reason, so callers can show why a camera would not open right where they asked for it.

Today start() returns a bool, and startLocked() writes the reason into m_error. It gets that reason from makeVideoWorker(QString& error), which returns a null worker and fills the out-parameter. errorString() then reads m_error under the lock. setCaptureFormat() returns void. When the source is running, it stops, applies the format and calls startLocked(), but it throws away the result. So a format change that leaves the camera closed is silent, and the only trace is m_error, which the next start overwrites or clears.

I want the failure to travel as a value. Since the project has Result, start(), startLocked() and setCaptureFormat() will return Result<>, and makeVideoWorker() will return Result<std::unique_ptr<CaptureWorker>>. That makes the error the worker's alternative instead of an out-parameter that every override must remember to fill. I considered keeping errorString() and just returning bool from setCaptureFormat. That would still leave a shared mutable message whose freshness depends on call order, so m_error and errorString() go away. A start on a running source returns an empty success. When setCaptureFormat() is called on a stopped source, it only stores the format and succeeds. The reportError path for runtime errors is separate and should stay as it is.

Every subclass needs its override converted: the V4l2 source, the video file source, the test pattern source and the test doubles. Callers of errorString() and of the bool start() also need converting. The v4l2 source can build its message from the errorText() of the decoder's open result. Where a caller knows the format store is never started, it can explicitly discard the result. Tests should check that a failed open makes start() return the failure text, "The camera %1 cannot be opened: …". They should also check that setCaptureFormat on a running source whose reopen fails returns that failure and leaves isRunning() false.